The robot simulator can delay replies, drop them, split them, add stray bytes, or close the link after a number of frames. It cannot yet act like a robot that hangs while its TCP connection stays up, and it cannot send a reply that breaks off partway through a frame. Those are the failures the link library most needs to survive, so tests cannot cover them today. The wanted behaviour: `--go-silent N` makes a link fall silent after N frames but stay open until the peer closes it. `--cut-replies N` sends only part of every Nth reply. `--cut-replies N:stop` does the same and then falls silent.

Today each link is polled for POLLIN, plus POLLOUT when `writeBlocked` is set. Every received frame goes through `HandleCommand` and bumps `link->frames`. Once `closeAfterFrames` is reached the link is closed. Any reply is scheduled with the slow-servo delay. `Flush` queues heartbeats and writes whatever is due. The simulator never keeps a link open without reading or writing it, and a reply always leaves as a whole frame.

I want a per-link `silent` state in which nothing more is read or written, and the socket stays open until the peer closes. I can't simply drop the fd from the poll set, because then the simulator would never notice the peer leaving. Keeping POLLIN is also wrong: bytes the peer keeps sending would stay unread and wake poll again and again. So a silent link asks only for POLLRDHUP. Poll can still report errors or hang-ups on its own, so in `Serve` any event on a silent link is taken as the end and closes it with "peer closed the silent link". `Flush` must skip silent links so no heartbeat or queued piece slips out.

Going silent should feel like a robot that stopped at a point in time. `GoSilent` therefore first writes what is already due, then bails out if that write closed the link. Only then does it mark the link silent, clear `outgoing`, stop heartbeats, clear `writeBlocked`, and log a SILENT line. Anything held back by a delay is lost on purpose.

In `HandleFrames`, close-after is checked before go-silent, so close wins when both thresholds are reached together. Both thresholds use `>=`, so the Nth frame is handled for state but gets no reply. Reply building moves into `Reply`, which counts `replies` per link and cuts every `cutEvery`-th reply to its first `frame.size() / 2` bytes. Without `:stop`, the half goes through `Schedule` like any other reply, delay included. With `:stop`, scheduling the half would be useless, because `GoSilent` clears the queue. So I flush what is due, log the half as a SEND line with the hex, send it straight to the socket with MSG_NOSIGNAL, and then go silent. In that path the slow-servo delay does not apply to the half. The direct send's result is not checked. After `Reply`, `HandleFrames` returns if the link went silent, so no later frame in the assembler gets processed.

The header needs the `replies` counter, the `silent` flag, and the new private methods. It also needs RobotCommands.h for `CommandOutcome`, and its comment should say the faults are read at every use. Since faults can now change through the control pipe while the simulator runs, `RestartFaultCounts` resets `frames` and `replies` on every link, so the N counts from when the new faults take effect. The options side has to parse `--go-silent` and `--cut-replies N` or `N:stop` and expose them as fault options. Whoever applies a control-pipe line probably needs to call `RestartFaultCounts`; I'll check that.

Tests should use a bare TCP link rather than the library. With go-silent at N, the first N−1 requests get full replies, and nothing comes after that, heartbeats included. Read raw, the link stays open and quiet. After the test shuts down its write side, the simulator logs the close. With a cut every Nth reply, the Nth reply arrives as exactly the first half of the read-SN reply frame and later replies are whole. With `:stop`, the half arrives and then nothing more, checked raw.